Pages of different jobs in one process can be converted by the colour library at the same time, up to eight at once. The only limit today is the pool of callback slots. Nothing is known about the maker's library's shared state, so running its pages in parallel may corrupt output. A library should get one page at a time unless it declares that more are safe. A page waiting for its turn must not hang forever. It should give up after a bounded wait (default five minutes) and stop waiting when its job is cancelled.

Right now the CallbackSlots constructor locks slotMutex and waits on slotFreed, with no bound, until at least kEngineInstances slots are free. Then it takes four slots. The only cap on concurrency is kConcurrentPages, which is 8, times the instance count. There is no idea of which library a page uses, no timeout, and no way to leave the wait. A cancelled job or a stuck page elsewhere can leave begin() blocked indefinitely. Because the wait happens inside the constructor, the caller can't learn why it ended.

I want the wait to happen in an explicit take() that returns an outcome: Taken, TimedOut or Cancelled. That means the constructor becomes a default one that holds nothing. The object also needs a move constructor and move assignment, because PageRenderer::begin takes the slots first and then moves them into the Page. I'm taking the turn before any allocation on purpose, so a page that gives up leaves nothing behind.

The limit belongs in the same pool, under the same slotMutex. A separate semaphore per library would need its own wakeups and could deadlock in lock order against the slot wait. I'll count pages per library in a small fixed table, keyed by the pfInitZARVEL pointer so that two loads of one file count together. The table can have kConcurrentPages entries, since each page holds slots. pageLimitFor clamps EngineLibrary::concurrentPages to between 1 and kConcurrentPages, and that field defaults to 1. The object remembers its library key so release() can decrement the right entry.

The cancel predicate belongs to the front end, so I won't call it while holding the pool's lock. I'll unlock, ask, relock, and then recheck whether a turn has become free. The predicate can't wake the condition variable, so I'll use wait_for with steps of at most 50 ms, capped by the time left. Neither the timeout nor cancellation may ever leave slots held. Per the option's comment, the predicate isn't asked when the page gets its turn at once.

PageRenderOptions gains slotWait and cancelled, and RenderResult gains Busy and Cancelled. Tests should cover the following. A library with limit 1 lets one page in while a second gets Busy after a short wait. Cancelling during the wait returns Cancelled, with the planes untouched. A second library isn't blocked by the first. A freed page wakes a waiter. Move leaves the source not held.